When memory runs out during a call a host makes into the processor (loading or saving state, preparing to play, processing a block, opening the editor), an exception can escape into the host and may bring it down. Those calls should fail softly instead. Nothing thrown should leave the processor. A state should be applied whole or not at all. A save should produce either the complete state or nothing, never a partial block. After a failed prepare, output should be silent until a later prepare succeeds. A test should exercise failure at every allocation in each of these paths.

Right now getStateInformation builds the XML and copies it straight into the destination block. setStateInformation parses and validates, then commits. Neither one catches anything, so a std::bad_alloc thrown from juce::String, parseXML or the value tree goes straight to the host. The host-facing entry points are where this has to be contained, because a host cannot be expected to handle a C++ exception coming out of a plug-in callback.

My plan is to move the existing bodies into a private writeState and a public bool applyState, and make the overrides thin try/catch wrappers around them. On a failed save I reset destData, because an empty block is honest and a half-written one is not. applyState already returns early on every refusal, so having it return false there costs nothing, and it gives tests and other callers a way to tell what happened. Catching each failure at the point of allocation would scatter handling everywhere. One boundary per entry point is easier to reason about. Whether a state ends up "whole or not at all" then depends on the commit step itself not leaving a mixed state halfway through. I still need to check that commit for allocations that could throw between writes to parameters. prepareToPlay needs a prepared flag that is set only when it completes and cleared while it runs, and processBlock has to output silence while the flag is false. I'll expose isPrepared() so the test can tell which case it is in. I'm also moving the state size bound into the class as public constants, so wrappers such as the LV2 instance can use the same limit.

There is also an edge case in the editor. Past the editor object's own allocation, the framework allocates inside functions it declares noexcept, and a failure there terminates the process no matter what the plug-in does. So I only claim survivability for that first allocation.

Other parts need the same treatment. The LV2 Instance::create should be noexcept and return nullptr on a failure. Its destructor posts to the message thread, which can itself fail to allocate. It should also tolerate a missing urid:map and clamp the block size reported through options.

The test uses the allocation counter to fail each allocation in turn. For loads it starts from the default state and loads the busy one. After every failed attempt the snapshot has to equal either the busy state or the fresh one. There should be more than 10 failure points, and the load has to succeed at the end. For saves, the block is either empty or exactly the busy state. For prepare and process, the buffer stays finite and is silent whenever the processor is unprepared, and it ends up prepared. For the editor, exactly one failure point is exercised.